There is no measure today of how much memory the clip history takes once it is loaded the way a start loads it, or of what a search index built over that history adds. Work now underway stops plain-text bodies from being kept twice when they match the clip's text. Without a heap figure, that work cannot be judged, and later regressions in memory use will go unseen. The benchmarks need a memory measure over the standard history. It should report the heap taken by the decoded history and by indexing it, next to the size of the payload and a breakdown of what the clips hold.

The benchmark file already times building a search index and reports the MiB that index holds. Nothing in it says how much heap the history itself takes once every clip is decoded from its stored bytes. Work elsewhere lets a string representation that is exactly the UTF-8 of the clip's text be held as that text. The body reports this through isHeldAsText and shares the clip's QString. I want a number that shows whether that saving is real.

I'll add a single-iteration benchmark that runs only when needHistory passes. Outside the timed loop it encodes bench::standardHistory() once and sums the payload: image data size for image clips and UTF-8 length for text clips. Inside the loop it reads mallinfo2().uordblks before decoding, after decoding every clip with Clip::decode, and after calling searchText on a fresh ClipSearchIndex for each clip. That gives the history heap and the index heap as differences. I prefer the allocator's own in-use count to summing sizes by hand. The count catches QString and QByteArray headers, list storage and sharing, and sharing is exactly what is being measured. The catch is that it depends on glibc, so malloc.h has to be included. Building this on another platform probably needs a look.

To explain the total, I also tally what the clips hold. Text is counted as capacity times two, since it is stored as UTF-16 units. PNG and TIFF representations count as images. Every other body counts as bytes, unless it is held as text, because then its storage is the text already counted. All of these are reported as MiB counters alongside payload_MiB.

The count is taken once per iteration from a clean start, but the allocator reuses memory it has already freed. That is why the benchmark runs a single iteration. Decoding straight from the stored bytes matches a real start better than copying the in-memory history would, since copies would share storage with the originals. The correctness of held-as-text bodies is left to the unit tests, which check that bytes, size and fingerprint match across both decode paths. This benchmark only reports numbers.